When a port the program needs is already held by another program, start-up fails, but the user is not told clearly which port is the problem. The TCP server's error does not always name the port, and a UDP reader that cannot bind may be noticed too late, after the start has gone further. For each of the TCP, QNH and traffic ports, the log and the terminal should show one line naming the port and the system's cause, such as "Address already in use". No main loop should start, and the exit code should report a failure.

Today `lf_operations` calls `gf_startRealTrafficServer` with no guard, so whatever it throws reaches the exit path unchanged. Some set-up steps name the port in their message and some do not. The readers bind on their own threads. After sending the user's position, `lf_operations` checks `rtError` once, but nothing makes it wait for them. If a bind fails only after that check, the start probably goes on toward the main loop. In the reader code, the failure text carries neither the port nor a log entry.

For the TCP server, I catch `std::exception` around the call and rethrow a `std::runtime_error` that prefixes "RealTraffic's TCP server cannot start on port {}" with `PORT_NUMBER.value()`. I keep `e.what()` so the system cause stays on the same line. If the inner message already names the port, it appears twice, which I accept. For the readers, a condition variable or future would mean reworking the reader threads. Polling fits the existing `lf_sleepUnlessExit` pattern, so I use it. I wait in 10 ms steps, at most 1000 times. I stop early when `rtError` is set or both `boundPort()` values are non-zero, and I return false if an exit begins. On timeout I fall through to the existing `rtError` check rather than invent a new failure.

Alongside this, the reader failure gains "(UDP port N)" and its status line goes to the log. A non-zero exit code on a system error probably needs work in the exit path, and that still needs a look. The test should cover tcp, qnh and traffic. For each, it should check exit code 1, and that the line naming the port contains "Address already in use" and also appears in the terminal output. It should also check that "Exiting: SYSTEM ERROR" is logged and no main loop starts.